Previewing a long note stream quietly writes a WAV file of any length up to the format's own bound, so one slip in a score can fill the disk with audio nobody wants. Previews should be refused above a sensible default length, and the user should be able to raise that with -l:seconds, up to the WAV bound. The refusal message should give the actual length. Also, the converter writes its stream file in place, so a failed write can leave a truncated file behind. It should be all or nothing, the way the preview file already is.

Today write_preview does everything itself. It computes preview_samples and refuses anything over kMaxSamples. It refuses when the target is the stream file itself, checked with same_file on device and inode. Then it creates a temporary ".melplay-XXXXXX" next to the target with mkstemp and uses fchmod to give it 0666 masked by the current umask. It then goes through fdopen, writes the header and the samples through write_samples, and finishes with fflush, fsync and fclose. Finally it renames the temporary over the target, or unlinks it and reports the errno. The only length check is the format's bound, so there is no ordinary ceiling a user would hit by mistake.

The converter's save writes with a plain fopen of the target. That is why its output can be left half-written. It also means two writers in the project would need the same careful temp-and-rename sequence. I do not want that sequence copied a second time. I will move it into a small shared type with open, write, commit and an error code, and have both write_preview and save use it. Once it lives there, directory_of, write_all and the mode and umask handling leave this file, and so do the fcntl, unistd and cerrno includes. I need to check that the shared type cleans up its temporary when commit is never reached, and that error() always holds a nonzero errno after any failed step. The message here passes it straight to strerror.

For the limit, I will pull the checks out into preview_refusal. It fills in the sample count and returns an empty string or the message to show, so the options side or a test can ask the same question without touching the filesystem. The format bound is still checked first. Then samples is compared against max_seconds times kSampleRate, computed in std::uint64_t so that a large limit cannot overflow. The comparison is strict, so a preview of exactly the limit is accepted. The refusal text points at -l:seconds and its upper bound kMaxPreviewSeconds. The options parser needs to enforce the same bound when it reads -l. Both checks still come before same_file and before any file is created.

I will also separate rendering from the file. render_preview writes the header and then the samples in 64 KiB chunks through a Sink callback, and stops as soon as the sink returns false. write_preview becomes a chain: open, render into out.write, commit. Rendering no longer knows about FILE*, and a test can render into memory. The per-sample code (the Tone ramp, the little-endian 16-bit output) stays as it is, only moved.

Beyond this file, a few things still have to change. wav.h needs the Sink type, declarations of preview_refusal and render_preview, kMaxPreviewSeconds and the new max_seconds parameter, probably defaulted. The options need the "l:" getopt letter, a max_seconds field, and an update to the usage text. The callers of write_preview must pass options.max_seconds through.

Tests should cover the following. The limit accepts exactly max_seconds of audio and refuses one sample more, and the format bound still wins over it. The bytes render_preview emits into a vector equal wav_header(samples) followed by two bytes per sample. A sink that fails partway makes render_preview return false without calling it again. On the file side, a write into an unwritable directory returns the "Cannot write preview file" error and leaves an existing target and no temporary behind, and refusing the stream file itself still creates nothing.